Some source lines run past the project's column limit, including the scratch-buffer reservation in `WorkBlock`. This trips the formatting check and makes the code harder to read side by side. They should fit the limit with no change in behaviour.

In `WorkBlock`, `pBox` takes scratch space from `w.box.Hold`. The size is three times the larger of `(nFine + 1) * g.nFineStep` and `(nCoarse + 1) * g.nCoarseStep`, plus 64. `pfnDecimate16` and then `pfnDecimate` use that space to produce `w.fine` and `w.coarse`. The single statement is longer than the column limit allows. Other files in the project have the same kind of overlong lines, so this is one pass that brings them all within the limit.

I could hoist the size into a named local, the way a clamp bound elsewhere gets its own name. Here, though, the size expression reads best as one unit next to the call that uses it. So I only break the line after the `=` and indent the continuation, with every operand and its order untouched. That keeps the `size_t` arithmetic, and so the amount reserved, exactly as it is. No new edge cases arise. Nothing needs a new test. The existing decimation tests should still pass, and the formatter should report the file clean.